On kwin, a fixed-size window that is placed onto another screen at a different size does not arrive in one step. The window jumps to its new place at once, and only about a tenth of a second later, once the program has drawn it, does it take its new size. It looks as though the window manager treats our request as a user resizing a resizable window. Placing such a window should move and resize it together, as it already does on icewm. Fixing kwin must not bring back icewm's old fault of resizing the window in place, a pixel short.

Today PlaceNativeClient handles a window whose size hints give both a minimum and a maximum (the `fixed` case) when its size changes. It opens the hints: the minimum and base become the smaller of the old and new sizes, and the range covers both in steps of a pixel. It then sends one configure request with both place and size. That satisfies window managers that act on hints before they read the request. After that nothing narrows the hints again. They stay open until Qt sends its own hints for the new screen, which it does only as it takes in the window system's answer. So kwin sees a window that may be resized, reads our request as a user resize, and applies the move and the resize separately.

The fix is to fix the hints at the new size as soon as the configure request has gone, still in the same flush. I keep a copy of the hints exactly as they were stated, taken before I open them, so that any other fields come back unchanged. Then I set minimum, maximum and base width and height all to the target size, with width and height steps of 1, and send them with SetSizeHints. Making the base equal to the fixed size matters. Qt later states the new screen's steps from the base it was given, and that base is also the window's fixed size, so a window manager that keeps a size to its steps keeps this one. The code suggests another way: set Qt's new-size hints before the request. PlaceWindowAt's comment already records that this would have the window manager resize the window where it stands. I'll reword that comment to say so plainly. The block comment above PlaceNativeClient also needs the new sequence and the kwin reason.

Edge cases: this runs only when `resized && fixed`. A window with no hints, or one that is only moved, keeps its current path and its own hints. The open-hints step before the request stays as it is. Only the hints afterwards change. Since `hints` is a plain array, std::to_array gives me an independent copy to restore from.

A test should place a fixed-size window onto a screen of another size under kwin and under icewm. It should check that it settles at the asked place and size without a visible intermediate state. The check should also run on busy machines. The test harness that loads every core probably needs to spin only on idle cores, and a check that now returns early on failure should keep going so that later steps still report.